Add a way to save the answer currently shown to a file. Today a response can only be viewed: binary bodies such as images cannot be written out at all, and a JSON body appears re-indented rather than as received. Saving should write the body byte for byte as the server sent it. The dialog should propose a sensible file name, taken from the server's Content-Disposition filename if there is one and otherwise from the last segment of the request URL.

At present an answer in the store carries only the result text and the status. Once the body has been re-indented for display, the original bytes are dropped before the result is joined. So nothing can write the body as received. My plan: the outcome keeps the head length, the body length, whether the body was reformatted, and a copy of the original body when it is small enough (`KeptOriginalBody`). The window action then saves whatever `BodyAsReceived` yields. If the body was reformatted and is too big to have been kept, the action says so instead of writing the shown text. An answer from a request that belongs to no file is now stored too, so it can still be saved. The save folder then falls back to the home folder.

The test here uses a loopback server with two responses. One is a PNG body containing NUL, 0xFF and CRLF bytes, which must not be translated. The other is a JSON body with a Content-Disposition filename, which would normally be shown re-indented. For each response, the test sends the request and triggers `actSaveAnswer`. It then checks three things: exactly one save dialog appears, it proposes "logo.png" or "data.json" beside the project, and the file written matches the received bytes exactly. This needs a save-file seam in the scripted dialogs. Name extraction, including stripping path parts from a hostile filename, is tested on its own.